The preference and printer-catalogue property lists are rewritten in place: the file is truncated and then refilled. Anything watching or reading it at that moment (the daemon, the status bar) can see an empty or half-written file, and a crash mid-write leaves it damaged. The files should instead be replaced whole, so readers only ever see the old contents or the new ones, with the old file's permissions and group kept. Reading should be just as careful: refuse links, non-regular files and oversized files. Rewrites and touches that change nothing should not disturb running services.

Today `PropertyList::writeXmlInPlace` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the XML and closes it. There is no fsync, and the truncation is visible at once. A watcher that wakes on the truncate or on a partial write reads a short or empty property list. For the daemon, that probably looks like a catalogue with no printers, which explains withdrawn advertisements and requests that hit a missing printer. The open also follows whatever stands at the path. `SafeFile` already has `openForWriting` and an `isOwnPlainFile` check, so it is the natural home for the new primitives.

The fix is the usual one: write the new contents under a temporary name in the same folder, fsync, close, and then `rename` over the real path. Rename within one file system swaps the name in a single step. I keep the temporary file beside the target because a shared temp folder could be on another device. Its name is the target's name with a leading dot and a random 64-bit hex suffix. The dot and suffix keep it hidden, and a watcher that follows the real file name never matches it. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retry on `EEXIST` for at most 16 attempts, and give up on any other error. Randomness comes from non-blocking `getrandom`. If that comes up short, a mix of pid, a counter and the time is enough to avoid collisions among siblings.

A new file belongs to the caller, with mode 0644 less the umask, which is not what the old file had. So when the path holds a regular file, I copy the old group (and the owner, when running as root) with `fchown`, and the permission bits with `fchmod`. This is best effort, since a non-member group cannot be set. Because rename only needs write access to the folder, I first check `faccessat(..., W_OK, AT_EACCESS)` on the existing file, so a file the caller could not write is not replaced behind its back. On any failure I unlink the temporary file and keep `errno` intact for the caller. After the rename I fsync the folder so the rename itself reaches the disk, but I tolerate file systems that cannot do that.

For reading, `readRegularFile` returns an outcome: missing (including `ENOTDIR`), symbolic link, not a regular file, too large, failed, or read. It `lstat`s the path, then opens it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in cannot block the call, and checks the open descriptor again with `fstat`. The buffer is one byte larger than the stated size. If it fills, the file grew, and the buffer doubles up to `maxSize + 1`, so growth past the limit is reported as too large. `moveWithoutReplacing` wraps `renameat2` with `RENAME_NOREPLACE` for moving a file aside without clobbering anything; I still need to check which callers want it.

Elsewhere, `writeXmlInPlace` goes away and its callers, including the keys-removal helper, move to the replacing write. Since every replacement gives the path a new inode, watchers have to follow the name, not the inode. They must also ignore events whose contents turn out unchanged. Test fixtures that write "as the stores do" have to replace files too.

The tests should pin down the visible behaviour. In the daemon, rewriting the catalogue unchanged fifty times and touching both files must withdraw no advertisement, and every request must return 200. A real change afterwards must still be picked up. In the status bar, touches and same-byte rewrites must trigger no observer calls, and a file that is deleted and written again must still be heard. Direct checks are also worth adding: mode and group carried over, no temporary file left after a failure, links refused on read, and growth past the limit detected.